On the editing screens, the "변경된 자료가 있습니다" question is unreliable in both directions. Searching and moving through stored rows can make a later Cancel or close ask, because showing a stored row with an empty code or number quietly fills in a default. Meanwhile, text typed into the row on screen, or a new record typed and then left for another row, may not be caught, so the work is lost without a question. Cancel, 종료, F12 and closing the main window should ask exactly when typed work would be lost. A stored record's key lookup should also stay locked along with its key.

Today `cancel` and `bbtCloseClick` both decide whether to ask by calling `hasChanges()`. That is only true when something is in `m_pending` or the header was edited. It does not notice edits sitting in the current row that have not yet become pending. Judging by its checks, it probably also misses a new record that was typed and then left behind when the clerk moved to another row. So the question can be skipped when there is real work on screen.

The opposite fault comes from `ShowRow`. When a `TCodeCombo` cell is empty and not found in the list, it writes `col.pickCodes.first()` back into the grid. An empty `TNumericEdit` cell gets "0" written back the same way. That is the right start for a new record. For a stored record, though, it rewrites data the clerk never touched, so merely browsing can look like an edit. I'll guard both defaults with `!isLoadedRow(row)`. A stored empty code then stays empty until the clerk picks one, and a stored empty number stays empty.

For the question itself I want a single test of unsaved work. It covers four cases: `hasChanges()`; the shown row differing from how it looked right after it was shown; any other row that is not loaded and not blank; and nothing at all in search mode or on screens where `bbtSave` is hidden, since those only display records. To know how the shown row looked, I'll add `showCurrentRow`. It calls `ShowRow` and then snapshots `rowValues` of the current row into `m_shownCells`. The snapshot has to come after `ShowRow`, because on a new row `ShowRow` itself writes the defaults, and those must not count as typing. Every caller that now calls `ShowRow` directly (`rowChanged`, `OpenRecordWhenEmpty`, `search`) switches to it. The comparison only applies when `current == m_shownRow`, so a snapshot can't be compared against a different row.

Once this check is the override of the base-class `hasUnsavedWork`, I can drop the local `bbtCloseClick` override. I expect the base class's close, F12 and main-window-close paths to ask on `hasUnsavedWork()`, and I still need to confirm that they do, and with the same "정말 종료하시겠습니까?" text. `cancel` switches to `hasUnsavedWork()` as well. Putting it in the base class is better than patching each exit separately, because the main window can then ask each open screen in turn.

Separately, `EnableKeyControls` disables required key controls on a stored row, but their lookup button stays usable. That lets a stored record be re-keyed through the lookup. When a required control is toggled, I'll toggle `LookupButtonOf(w)` with it. I still need to check that the F1 lookup honours the button's enabled state.

Tests should pin both directions. One test opens every editing screen on the demo database, searches, clicks `sbtLast` and `sbtFirst`, and expects `hasUnsavedWork()` to be false. It also expects Cancel to return to search mode without a message. The other opens two screens in the main window, types into each, closes the window, and answers the per-screen question differently for each. The released screen should close, and the kept one should keep its text and keep the program open. This should run on every backend.